When pictures for several channels of the video grid arrive one shortly after another, the grid window often gets painted once per channel. This happens because the GUI thread picks up each repaint request as soon as it is posted. That wastes paint passes exactly when the grid is busiest. Publications from different channels that land close together should be gathered and painted in a single pass. The delay must stay short and bounded, and a steady stream of pictures must not hold painting off. The tests need to cover this, including tests that currently expect a paint right after a few event-loop turns.

Right now `RequestRepaint` marks the channel dirty and posts a single call to `OnGridRepaint`, guarded by `m_repaintPosted`. `OnGridRepaint` clears that flag, takes `m_dirtyChannels` and `m_dirtyAll`, and paints. Merging only happens among requests that are already queued before the GUI thread runs the handler. If the GUI thread is idle, it handles channel 1's request, paints, then handles channel 2's request and paints again. The merging is real in name but rarely takes effect when frames are staggered, which is the usual case.

I want a short gathering window. `OnGridRepaint` will no longer paint. It only starts a single-shot `QTimer` (precise type, interval `kRepaintCoalesceMs`), and the timer's timeout calls a new `FlushRepaints` that does what the old handler did. I start the timer only if it isn't already active, so each request does not restart it. A debounce that restarts on every request would starve under a steady stream of channels and never paint. A fixed wait from the first request keeps latency bounded. While the timer runs, `m_repaintPosted` stays true, so workers stop posting and just set dirty bits.

The ordering inside the flush matters. `m_repaintPosted` must be cleared before the dirty bits are exchanged. Then a request racing with the flush either sets its bit before the exchange and is taken now, or sees the flag clear and posts again. Clearing the flag after the exchange could strand a request with no paint pending.

For tests I need to control the wait. I'll add a setter that changes the interval. For the test to end the wait "by hand", setting it to zero probably also has to cut short a timer that is already running. Otherwise the test would sit for an hour. I'll check that when I write the setter.

The tests change in two ways. First, paints are now delayed by a timer, so spinning `processEvents` a few times is no longer enough. In `CellsCopiedIntoTheWindowLookAsDrawn` the 200-iteration loop with 5 ms slices could be too tight. I'll add a `WaitForPaint` helper that loops on `QEventLoop::WaitForMoreEvents` until the channel's `painted` count passes the earlier value. A 50 ms waking `QTimer` keeps the blocking wait returning now and then, and a 30-second deadline only exists to fail a wait that would otherwise never end. `PublicationsAreCoalescedIntoRepaints` must also wait for channel 3's paint before it checks stats. The existing check that workers never paint still holds right after publishing.

Second, the new behaviour needs its own test. I'll install an event filter on the grid that counts `QEvent::Paint` and set the wait very long. I publish channel 1 and spin the loop so the GUI thread takes the request, then do the same for channel 2. At that point there should be zero paint events. Then I set the wait to zero, wait for both channels' counts to rise, and expect exactly one paint event for the two channels. This pins down the case the old code got wrong: requests handled one at a time still end up in a single paint. I'll remove the filter afterwards so it doesn't outlive the local object.